The help output of kalvora-admin no longer matches what the tool does. `pruefen` now also warns when the database is empty although a backup still holds data, or when the database does not load, and it can return 3. `optimieren` makes a backup before it cleans up. Two user commands are missing from the help: `wiederherstellen DATEI [--aus BK1..BK5]` and `entsperren DATEI`. The help also says nothing about how `anlegen` and `markieren` wait on a foreign lock, or what the return codes mean. Without this, operators cannot use the tool correctly.

Today `Hilfe` prints only a usage line and the `kBefehle` table. Its entries for `pruefen` and `optimieren` describe the old behaviour: load and check, and remove deleted entries. There is no entry for restoring a backup or for clearing the lock in the stamp file.

Elsewhere, `Pruefen` now warns after loading. It returns 1 on a load error, 3 when the file loads but the warning fires, and otherwise 0. `Aendern` no longer gives up after a fixed 30 seconds. It polls, and it breaks a stamp that has stayed exactly the same for 7 ticks, as the program does. With the default tick length that is the 70 seconds I want to state. I will say "unverändert" because a lock that changes hands starts the count again.

I also need table rows for `Wiederherstellen` and `Entsperren`, so those handlers have to exist and be declared wherever the other handlers are. I should still check that. For `wiederherstellen` I describe the optional `--aus BK1..BK5` and the default: the newest backup that loads, taken under the lock. For `entsperren` I note that the counter stays.

The general return codes go in a footer below the table rather than being repeated in every entry: 0 done, 1 error with the database unchanged, 2 stamp file locked or unreadable. Return code 3 is specific to `pruefen`, so it stays in that entry. Long help strings are split with adjacent literals to keep the line length.

A test should check that `Hilfe` lists both new commands and that the footer contains the 70-second rule and the return codes. It should probably also check that dispatch by name reaches the new handlers.